Many test helpers each hand-roll the same poll-until-deadline loop with a sleep between checks. The copies differ slightly in how they compare against the deadline and in their sleep interval. Waiting in tests should share one behaviour, so a change to the polling rule is made in a single place.

Today Peer::waitForCount computes a deadline from steady_clock, loops while received().size() is below n, returns false once now passes the deadline, and sleeps 5 ms between checks. UdpSniffer::waitFor has the same loop. The GUI tests and the echo-server helper each have their own variants with 5, 10 or 20 ms sleeps and other ways of comparing against the deadline. The eventually helper that the program support header offers already does this: it takes a predicate, a limit and an interval. So I replace the body with eventually on received().size() >= n, keeping the caller's limit and the 5 ms interval. I include the program header for it.

I prefer delegating to adding another local helper, because then every waiter follows one rule. I need to check that eventually tests the predicate one more time at the deadline, and that its default limit suits callers that pass none. A test should pin down two cases. A count already reached returns true at once. A count never reached returns false after about the limit.